Folders whose names contain "=" are left out of the round-trip checks for thumbnail tags, because on POSIX a name like "a=b" produced the same tag as "a/b". The thumbnail store now escapes "=" and "%" in folder names. The test helper that picks faithful folders should stop excluding "=" so these names get covered.

Today faithfulFolder, the helper that decides which folders the thumbnail tag can stand for, accepts a folder only if it starts with "/", contains no "//", and does not contain the thumbnail folder's path (kThumbFolder without its trailing slash, compared without regard to case). It also rejects any folder containing "=". That rule matched the old encoder, where "=" served as the separator and a literal "=" could not be told apart from one. With POSIX tags now escaping "%" as "%25" and "=" as "%3D", and FolderOfThumbTag unescaping them in a single pass from the left, "=" no longer needs to be excluded. I only drop that condition. The empty-component and inside-thumb-folder rules stay, and the comment now says why "=" and "%" are allowed.

Checking "%" separately is unnecessary because it was never excluded. Escaping it is what keeps a literal "%3D" in a folder name from decoding to "=". Generated folders like "/a=b", "/a%3Db", "/a%25" and "/%" should now survive encode and decode. A test should also confirm that "/a=b/" and "/a/b/" get different tags. The Windows path still does no escaping, so these property checks probably apply only to POSIX.